Several lines in the scene test program run past the column limit the rest of the codebase follows: the stage-ops setup for the alpha-tested badge quad, the mirror sampler setup, and the one-line video-mode override in the scene factory. The same long-line problem shows up in the shared renderer header's enum declarations. The goal is to bring these files in line with the project's formatting width so they read consistently and pass the formatter cleanly. Behaviour must not change at all.

Right now the scene game builds a hard-edged badge quad whose first stage selects the texture for both colour and alpha through one long SetOps call. It builds a mirror variant of the border state with a single long SetSampler call. The factory's GetVideoMode override is written as a one-liner that requests a 1024 by 768 non-fullscreen mode. None of this is wrong in behaviour. Those lines are simply wider than the limit the formatter enforces. The header that defines TBlend, TTextureOp, TTextureArg and related enums has the same problem, and its long enum declarations are being reflowed to one enumerator per line at the same time.

I am only rewrapping, letting the formatter's choices stand. Long argument lists break after a comma, and the continuation lines up under the opening parenthesis. The inline override body moves to its own line inside braces. I considered shortening names or pulling arguments into locals, but that would touch meaning and add noise for no gain. Some nearby calls, such as the border SetSampler, already fit and stay as they are.

Since this is whitespace only, the risk is accidentally changing an argument's order or value while wrapping. I will check that each call keeps the same arguments in the same sequence, for example TOP_SELECTARG1, TA_TEXTURE, TA_CURRENT repeated for both halves. Building the scene and comparing its rendered output with the earlier output should show no difference. Running the formatter in check mode should then report nothing.